When a conversion is paused and something requests a stop (the Start/Stop button, the shutdown timer, or a source file disappearing from disk), the run keeps sitting in its pause and does not notice the request. A stop should end a paused run at once. While the run is going, the request should still be seen at the next step.

Today OnStartStop on the converter page only clears m_paused and sets the main window's stop flag. The main dialog's timer and source-file check just set m_stopRequest. A running loop polls that flag each step. A paused run, though, is probably blocked waiting to be resumed and never reaches the poll, so the stop sits unseen until someone unpauses. I want one object that owns the run state and can both stop and wake a paused run. So the page constructs a CRunController that talks back to it through IRunView, and OnStartStop calls m_run->Stop() before raising the flag.

On the dialog side, I'll route every stop path through a single AskRunToStop. It sets the flag and, if the page exists, calls StopRun on it, so the timer and OnCheckSourceFiles cannot diverge. Begin and Finish must bracket each run so the controller knows whether a run is live. The existing test harness loop needs those calls. I still need to check that StopRun on the page forwards to m_run. Tests should pin down that a paused run ends promptly on a stop request from each of the three paths, and that a stop requested mid-run ends at the next step.